Rendering a sequence allocates fresh pixel buffers for every frame. That means a new input world, a new output world and a new picture for writing, even though every frame in a run has the same size. On long or large renders this churns memory for no gain and costs time. Frame buffers should be reused across frames, so a run allocates only as many as it has in flight at once.

Today the reader calls work.prepare, which builds a new world through toWorld for each picture, optionally downsampled first. The render loop calls work.render, which constructs a new output World of the input's size and returns it. Each writer then calls fromWorld, which returns a new RgbaImage. All three allocations happen per frame, and each is dropped once its frame is done. The cure is to recycle them. I want a small mutex-guarded pool of worlds shared by all threads. Its take returns a free world of matching width and height, or else a new one, and its give keeps a world only while the pool is below its capacity. I size the pool at 2*depth + writers + 2, roughly what the queues and threads can hold at once, so the pool never holds more worlds than a run can use.

The FrameWork signatures have to change. prepare receives the pool, and render writes into a caller-supplied output instead of returning one. toWorld gains an overload that fills existing storage, and fromWorld is replaced by one that does. A reused world keeps stale pixels, so toWorld must overwrite every pixel, and the effect must fully write its output. That second point still needs a check. The render loop gives the input world back after rendering. Writers give the output world back after copying it into their own reused picture, before sink.write. Tests should pin down that take matches on size, that give stops keeping worlds at capacity, and that written frames match the unpooled output.